The justification of documents not sent is tangled across layers. The layout producer builds the justification register's window itself. It keeps a replaceable static hook so that runs without a window can skip it, and it asks its question through a global dialog helper. The layout tests likewise have to build that window and fill its widgets just to check the producer. The layouts layer should stop depending on the register's window. The generation view should decide whether the window appears. There should still be a guarantee that the file the window writes has exactly the columns the layout reads.

Today the producer in the layouts code owns too much. It holds the table of send kinds with their folder names ("CARGA_INICIAL", "ORCAMENTO", "MENSAL", "TEMPESTIVO") and computes each kind's folder. It also keeps a static `WindowOpener` whose default constructs `reg::justification::JustificationWindow` and runs it when there is an owner widget, and it asks "Deseja fazer a Justificativa dos Documentos não Enviados?" through `ui::askYesNo`. The test file mirrors that. Its `LayoutRun` fixture swaps the opener through `setWindowOpener`, records each opening as a string, and in `confirmRows` builds a real window, typing a PDF name, type index 1, a description, a CPF and a page for each row. So a layout test links QComboBox, QLineEdit and the whole register window.

The cause is a dependency pointing the wrong way. A layout needs to know where the file of a send kind lives and what its fields are. It does not need to know how a user fills that file in. The hook existed only because the producer could not otherwise be driven without a screen. I want the folder knowledge in core, where both the window and the producer can reach it. The question should go through `m.view().messages()`, and the opening through a call on the view, `openJustificationWindow` with the base folder and kind. The generation view is what knows whether there is a window to own the dialog. The static opener and `setWindowOpener` then have no reason to exist.

I could keep the hook and only move the folder helpers. But then the producer still reaches into the register through its default, and tests keep depending on a mutable global. Routing through the view reuses the seam the machinery already gives the producer, which is also where the scripted message service gets picked up.

With the window gone from the layouts side, the three run tests do not belong here any more. Those are confirmed rows becoming the run's file, "&Não" using the earlier file as it is, and no file giving no layout file and no entry. They need the real window, so they move to the registers tests, which may depend on it. The file's header should point there. Left here are the send-kind test, with Monthly as 2, Immediate as 3 and SpecialPpa as -1 meaning no justification, and one cheap guard that replaces the coupling the run tests gave for free.

That guard matters. The window writes the file the producer reads, and nothing else ties their fields together. I'll compare the layout's field list with the field list the core side defines for the window's file. First I assert equal sizes, then for each index the name, kind and size match, with the field name streamed into the failure message so a mismatch says which column drifted. Order matters too, since the columns are positional in the layout.

Things still to check. The unattended behaviour used to hinge on a null owner in the default opener. Now the non-interactive view has to quietly do nothing when asked to open the window, and I need to confirm it does. The moved run tests should keep pinning the question text and caption, the "&Sim"/"&Não" buttons, that the monthly run opens on the output folder with kind 2, the PDF name, code and identification columns, and that a missing kind file yields no XML and no files written. The producer's includes also change, dropping the register window and QDir and taking the messages header from its new location.